Checking a large text file's encoding line by line is slow when most of the file is plain ASCII. Every byte still goes through the full per-line reading, even though ASCII lines read the same whether taken as UTF-8 or GBK. Files with hundreds of thousands of ASCII rows are common, so this cost adds up. The check should be much cheaper on such input. The refusal messages must keep naming the exact line numbers, including lines that sit far past the first chunk read.

Today `feed` splits every incoming piece at each '\n'. It hands each part to `line_.feed`, copies up to `kShown` bytes into `bytes_` while `eitherCount_` is zero, and calls `endLine` per line. For a long ASCII-only prefix, all of that work decides nothing. Each such line reads alike in both encodings, so the only lasting effect I need from it is that `lineNo_` advances.

I add a fast path at the top of `feed`. When the line read so far is ASCII and the whole piece is ASCII, I count the newlines into `lineNo_`, clear `bytes_` if the piece ends at least one line, and keep only the tail after the last newline as the start of the next line. The ASCII test checks eight bytes at a time through `memcpy` into a `quint64` against a high-bit mask, then checks the remaining bytes one by one, so unaligned data is fine. I pull the existing `bytes_` trimming into a `keep` helper so both paths clip the same way. I rejected speeding up the per-line loop itself, since the real saving comes from skipping the per-line machinery. `<cstring>` and `<algorithm>` probably need including, and that still needs a look.

The risky part is that this path calls neither `endLine` nor `line_.feed`. I need to check that `endLine` does nothing for an ASCII line beyond `++lineNo_`. I also need to check that `line_` keeps a correct state when the ASCII tail is not fed to it, and that the `untilUtf8_` early stop still behaves. The test should feed about 150000 ASCII lines, more than one read chunk, then a UTF-8 line and a GBK line. It should pin the message to lines 150002 and 150003.